The app's embedded web views fail to come up reliably. Qt's web engine needs its OpenGL contexts shared before the application object exists. When the app runs as root, the engine refuses to start sandboxed. Both setups should work, including when the web view is used in tests, so pages can load there too.

Right now applicationMain checks its arguments and then builds the QApplication directly. Nothing runs before that construction. Qt's web engine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before any QApplication exists, and setting it later is too late. As root the engine also refuses to start sandboxed unless QTWEBENGINE_DISABLE_SANDBOX is set in the environment before startup. I will turn off the sandbox only when geteuid() is 0, not always, and that needs unistd.h.

I could put these two lines inline in applicationMain. The new web view tests build their own application object, though, and must get the same setup. So I'll move them into a free function, prepareQtApplication, declare it in the header with a comment on why it exists, and call it just before the QApplication in applicationMain. The test runner's main still needs checking so it calls the function too. A test should load a page in a WebView and see the delegate report the finish. That exercises the engine starting under either user.